TextFlow has a choice of where lines may break: only between words, or also inside a long word. Every caller picks break-anywhere, so the words-only mode is never used. I want it gone, with one documented breaking rule, so callers stop restating the default and nothing can overrun its frame.

Today TextFlowOptions has a `breaks` field of type TextBreaks. TextFlow's constructor maps `words` to QTextOption::WordWrap and `anywhere` to WrapAtWordBoundaryOrAnywhere. PaintedText::flow, ReceiptLayout::paint and Intro::paintEvent all pass `TextFlow::Breaks::anywhere` positionally, next to a spacing and an alignment. Only the test uses `words`. I'll drop the enum, the `Breaks` alias and the field, always set WrapAtWordBoundaryOrAnywhere, and move the breaking rule into the TextFlow class comment. Those positional initialisers would now put the alignment into the wrong slot, so each caller switches to designated initialisers that name only `.alignment` and `.lineSpacing`.

In the test, the words-only case goes. The "even" case relied on words mode with a width of 1 to get one word per line. Under anywhere-breaking that would split letters. So I'll give it the advance of "three", the widest word, plus 1. The test should still assert three lines, height 3·fontHeight + 2·4, and the text unchanged.